When a thread has to wait for another thread's bridge call to finish, it then runs its own call without being recorded as the owner. Any nested call it makes can hang waiting on itself, and the previous thread can get in alongside it. Each call's thread should properly own the bridge once it gets its turn.

Right now BridgeTurn's constructor only records g_owner when g_depth is 0. When depth is non-zero and the owner is another thread, it calls WaitForTurn and then just increments g_depth. It never stores its own id, so g_owner still names the thread that just finished. A re-entrant call from the waiting thread then sees a foreign owner and waits again, probably forever. Meanwhile the stale owner passes the ownership check and nests into a call that is not its own.

I'll collapse the two branches into one path. A small Mine() helper treats the turn as ours only when depth is positive and g_owner is this thread. Otherwise the thread waits if depth is positive or Closing() is true, then always claims g_owner before incrementing. The closing case still parks non-exiting threads as before. A test should have a second thread wait out the first thread's call and then make a nested call that must return. It should also check that the first thread waits rather than nesting into the second thread's call.